Weighted fills of rectangles through PIX_FillRect are not checked end to end against the per-pixel blend operator. The existing row-loop tests feed rows of chosen lengths straight to the loops, but not areas placed in a bitmap, clipped at its edges, or spread over rows whose span is wider than the bitmap. A faster colour blend for fills on wide vector hardware, one that takes rows of any length, is coming. Before it lands, we want proof that every weighted fill gives exactly the operator's result over the clipped area and leaves every other pixel untouched.

The weighted fill computes, for each pixel in the clipped area, a blend of one colour into the destination at a constant weight. The reference for that is _PIX_CombinePixelsCopyNoClamp::doPix, applied with the same weight for both factors. The RowLoops fixture already compares the colour blend with that operator, but only by calling the row loops on lengths and spans it picks. Nothing checks that PIX_FillRect clips an area the same way, walks rows at the bitmap's row span, and hands each row the right start and length.

That gap matters now because the new AVX-512 colour blend works differently from the shared loop. It handles a row's tail with a masked last vector instead of falling back to a narrower loop. It also chooses between two factor forms. When the keep, 256 minus the weight, fits a signed byte, it multiplies by the keep. Otherwise it multiplies by the negated weight and works from the destination. A mask that is off by one lane, or a tail that reaches past the row into the gap before the next row, would not show up in a test that only covers exact row lengths.

So I want the test to go through PIX_FillRect itself. Widths should sit on each side of one 16-pixel vector and of four vectors (1, 15, 16, 17, 63, 64, 65), since those are where the loop of four vectors and the masked tail meet. I also want a whole 70 by 68 bitmap, whose rows probably carry padding past 70 pixels, and a 64 by 64 one with no gap. For clipping, I want areas hanging off the left and top, the right and bottom, and a 200-wide single row over both sides. Alphas of 0.3 and 0.9 truncate to weights 76 and 230. Their keeps, 180 and 26, land one in each factor form. The colour's own alpha byte is set but plays no part, since the weight comes from the alpha argument.

The bitmap gets pseudo-random pixels from a linear congruential step seeded per case, so every byte order between colour and destination occurs. I snapshot the whole buffer as the expected result, covering the full row span times the height, and apply doPix only inside the clipped rectangle. I compute that rectangle with std::max and std::min, which needs the algorithm header. Comparing the whole buffer afterwards pins down both the blended pixels and the untouched ones, including the row gaps. That is exactly the case the masked tail must respect.

ClipArea gets a small tidy-up alongside: it reads the width and height once into 64-bit values. The comparisons stay the same. The clipping cases in the new test cover it as well.